When an automation caller's CreateKeyset fails because the database lacks the keyset, the Reason property holds the failure text followed by an extra alert sentence ("not one of its own"). That alert already appears on the node's panel and in the status bar. Reason should carry only the failure's own text, so scripts can compare it exactly.

Right now the test asks only that Reason start with ErrorText(SealError::CryptoTokenError) plus a space, and that it contain "not one of its own" somewhere. So the automation Reason text carries the same alert that the UI shows separately. The test already checks the other places: no message box is raised, because an unattended caller must never be blocked, and KeysetAlertPanel is visible. Putting the alert into Reason repeats it in a string callers parse, and makes an exact match on the error text impossible.

I'll make Reason just ErrorText(SealError::CryptoTokenError) and assert it with plain equality instead of a prefix test plus a substring test. Error stays "Create key-set failed.". The box check and the panel-visible check stay the same. The code that builds Reason for this failure still needs a look so it stops appending the alert sentence. Where the alert text now lives, on the panel and in the status bar, is already covered by the checks that follow.